The Python database object currently gives no way to write its contents to disk on demand and no way to reclaim the space left behind by deleted vectors. Users who delete many vectors see memory and file size stay high. There is also no clean way to make sure data is saved when a block of work ends. We want an explicit `save()`, a `compact()` that rebuilds the index from live vectors only, and support for the `with` statement that saves on exit, including when the block raises. The block's own exception should still reach the caller.

The methods table exposes insertion, lookup, `count`, `ids` and `stats`, but nothing for persistence or maintenance. The engine probably already has a `save()` that returns a `Status` and a `compact()`, so the Python layer just needs bindings to them. Each binding should use the existing `guarded` wrapper so C++ exceptions become Python errors, and `raise_engine_error` for a failed `Status`.

For `save` and `compact` I release the interpreter lock with `AllowThreads` around the engine call. Both can be slow on large indexes, and other Python threads should keep running meanwhile. The status is read only after the lock is back, because building the exception touches Python objects. `compact` returns nothing, so the binding just returns None. I should check whether `compact` can fail in a way the engine reports other than by throwing.

For the context manager, `__enter__` returns a new reference to self. `__exit__` uses the fast-call convention with an `ArgParser` so it accepts the usual three arguments, positionally or by keyword. It saves whatever the outcome of the block, since partial work is still worth keeping. It returns False so any exception from the block propagates unchanged. One choice is whether to drop the GIL in `__exit__` as `save` does. I hold it here and say so in a comment, because the exception state of the block is live during exit and keeping it simple seems wiser. If the save itself fails, the engine error replaces the in-flight one, and I accept that trade-off. The docstrings follow the existing `name($self)\n--\n\n` signature style so `inspect` and `help` show proper signatures. `compact` gets a short note on when to call it.

Tests should check that `save()` returns None and writes data that a fresh open can read back. They should check that `compact()` after deletes lowers `num_deleted` in `stats()` while `ids()` and search results stay the same. A `with` block should save on normal exit. A block that raises should still save and re-raise the same exception. `__exit__` should accept keyword arguments, and a failed save should raise the engine error. The type stubs or Python docs for the module probably need the new methods too.